When a dialog template gives a check box or radio button a row lower than GTK needs to draw it, GTK prints a complaint to standard error, and the control may be drawn cramped. These controls should be at least as tall as the toolkit draws them. They should keep the template's left edge, width and vertical centre, so the layout still matches Windows, where the mark and text are centred in the template's rectangle.

Today createControls builds each wxCheckBox and wxRadioButton at the template rectangle's position and size, converted from dialog units, and nothing more. A low row, such as the 10-unit check box in dialog 142, can come out shorter than the control's best height. GTK sizes the mark itself and warns when it is given less. I could just set the height to the best height and keep the top. That would push the mark and text down from where Windows centres them inside the rectangle. So when the best height exceeds the rectangle's height, I set the height to the best height and move the top up by half the difference, keeping x and width. Rectangles that are already tall enough stay as they are. The integer halving can leave the centre off by a pixel at most. Buttons and other kinds are left alone for now.

The existing test for dialog 142 only bounded the height at twice the template's, which is too loose. It should instead check that x and width are kept, that the height is the larger of the row and the best height, and that the centre is within one pixel. A second test should walk every check box and radio button in the QV settings dialog with the same check, and count them so that an empty loop cannot pass unnoticed.